The SMS template list currently shows its two column headers as raw field names ("MESAJTIP", "ADI") rather than readable Turkish labels. They should read "Mesaj Tipi" and "Şablon Adı", matching the broader clean-up of user-facing Turkish text across the application.

In the TSmsSablon constructor, RxDBGrid1 gets two columns via GridColumn::pixels with only a field name and a width (75 for MESAJTIP, 250 for ADI). No caption is given, so the header probably falls back to the field name. Other grids, such as the student list, already pass a display title as the third argument to GridColumn::chars. That is the natural fit here: give each pixels column a title and leave the field names and widths alone. Renaming the dataset fields is not an option, because the bindings and the queries depend on them. I still need to confirm that pixels takes an optional title argument the way chars does.

"Şablon Adı" contains non-ASCII characters. QStringLiteral handles these correctly as long as the source is UTF-8, which the other Turkish strings in the project already rely on. A test should check that the two header captions read "Mesaj Tipi" and "Şablon Adı" and that the widths stay at 75 and 250 pixels.